The printer spends too much time in small per-token calls. `ruleAt` is called for every rule of every token. `applyRule`, `resetActions`, `actionSlot` and `lockActionSlot` run several times around every token of every file. `setPosition` and `setPositionOffset` run for each token. Each of these is an out-of-line call into another translation unit, so the compiler cannot fold them into the printer's loops. Formatting large inputs should get faster, with output exactly as it is now and the public names and signatures kept.

Right now the rule table is an anonymous-namespace array named `table` in the rules file, and `ruleAt(n)` is a one-line function defined there. The action table `current` and its `slotOf` helper are hidden the same way in the actions file. That means every caller outside these files pays a real call for what is only an array index or a few field stores. My plan is to define these accessors inline in the header. To do that, the storage has to be visible across translation units. I'll move the rule table into a `detail` namespace as `detail::ruleTable`, declared extern in the header and defined once in this file. Inside the file I'll bring it in with a using-declaration, so `buildRuleTable`, `ruleSetAndValue`, `parseRuleOption` and `setRuleValue` all read the same array through one name, and I'll drop the out-of-line `ruleAt`.

I considered keeping the table private and relying on link-time optimisation. That ties the speed to a build setting, whereas an inline accessor over an extern array works with any build. `detail` makes clear the array isn't meant for direct use. Non-hot helpers like `ruleKeyword` stay out of line. The reset action table becomes an inline constexpr in the header, because the inline `resetActions` needs it.

Edge cases: the inline `applyRule` must keep the n == -1 shortcut, the global-rule early return and the lock check unchanged. Each extern array must have exactly one definition. The existing printer tests should keep passing byte for byte, since the behaviour is unchanged. I'll add a test case for comment reformatting, because the comment writer is being sped up alongside this and CR LF handling is an easy thing to break.